Icon loading from a generic stream relies on a runtime type check to decide whether the image bytes can be shared or must be copied. Parsers want to work over shared in-memory bytes regardless of stream kind. The read-error raise also sits in several places and should live in one.

Today TFileIconImage takes a TStream. It uses dynamic_cast to check whether the stream is a TSpanStream with an Owner. If so, it shares the owner's bytes. If not, it seeks to the image offset and copies BytesInRes bytes with ReadVector. TStream::ReadBuffer throws EReadError with its message text inline in two places, and other parsers repeat that throw. I want every stream to hand back its whole content as a shared TByteBuffer so callers can parse with a ByteCursor. I'm adding a virtual SharedBytes to TStream. The base version remembers FPosition, rewinds to 0, reads Size() bytes and restores the position. TSpanStream returns FOwner when it has one and only wraps FBytes when it does not. ReadBuffer's two throws go through RaiseStreamReadError so the message lives in one spot.

Edge cases: the base version's read can throw partway, leaving FPosition at 0. Probably acceptable, but it is worth a look. Casting Size() to size_t truncates on narrow builds. The header needs the virtual declared, and the other parsers move to cursors. Tests should check three things. LoadFromStream leaves the stream positioned after the directory. An owned span stream shares its buffer rather than copying it. A plain stream's position survives SharedBytes.